Users can test proxies and see each one's response time, but they have no way to keep only the fast ones. They want a command that asks for a time limit in milliseconds and keeps just the proxies that answered within it. This matters because a long list is only useful once the slow proxies are pruned.

The list commands reach the desktop only through the Desktop interface. Today that interface offers the clipboard, open and save file choosers, information and warning boxes, and opening a URL. It has no way to ask the user for a number, so a "keep by speed" command has nothing to prompt through. I am adding a pure virtual method that returns an optional int, empty on cancel. This follows the same convention as openFileName and saveFileName. In QtDesktop the method wraps QInputDialog::getInt with a step of 1 and the window as parent, and returns the value only when ok is set.

The caller passes the title, the label, a starting value and the bounds. ListCommands can then offer the median time and cap the answer at a minute. FakeDesktop needs the same method. It records the prompt in boxes, with its offered value and range, and takes answers from a queue, where an empty queue counts as a cancel. The tests should check the recorded prompt and what happens on cancel.